When the user list makes its first profile current at startup, the main window updates only its caption and keeps showing empty start-up figures. When a user is switched while RECORD is open, the in-memory day records, which SEND exports, stay the previous user's. Both should reflect the current user.

Today, `setStartupWindows` connects the settings window. If `state_.CurrentUser` is already set, because the list file made its first profile current while `TForm2` was built, it only calls `setUserCaption`. Nothing reloads TODAY, so the figures stay at their start-up state. The test also expects `DayOffset` back at 0 and TODAY active even if RECORD was clicked first, so I call `DisplayBtnClick()` there. That probably covers both the records reload and the section switch the same way a user click would.

Separately, `activeUserChanged` calls `ShowTodayFigures` only when `todayActive()`. From RECORD it leaves `DayRecords` holding the old user's data, and SEND or a later read then uses the wrong records. I make the call unconditional instead of switching to TODAY, because RECORD should stay the active section. Whether `ShowTodayFigures` changes any visible panel while RECORD is open still needs a look. Tests should pin the startup title, TODAY active, offset 0, steps and percentage. From RECORD, they should pin Bob's two records loaded, the steps label updated, RECORD still active, and the title changed.